The night style should draw each part so that its outer edges land on the same device pixels as the day style's. Today it draws a header's section with qDrawWinButton, a flat Windows-style bevel. The base style puts lines only where it wants them, such as between sections and along the bottom, so at night the section's edges sit somewhere other than where they sit by day. The existing gallery test never checks where a part begins, and it is also meant to run under QT_SCALE_FACTOR at 1.5x and 2x, where this kind of mismatch shows up in device pixels.

At present the header section is drawn with qDrawWinButton over the button brush. That gives the section a full raised or sunken frame on all four sides, whatever the base style does. Other parts already go through inDueColori, which renders the base style's drawing into a layer and recolours every strong pixel to a dark or a light colour. For a header, though, inDueColori would keep the whole opaque face as well as the lines, so it cannot be used as it stands.

My plan is to give inDueColori a soloRighe mode. The helper samples the face from the centre pixel of what the base style drew. It keeps only the pixels that stand apart from that face, meaning alpha of at least 32 and a channel difference above 24. Each kept pixel becomes dark or light depending on whether its gray is below the face's gray, and everything else becomes transparent. The caller fills the face with pal.button() first. To draw the lines, I call the base control with the base style's standardPalette, so that lines contrast with the face the way they do by day; under the night palette they might not. If the option is a QStyleOptionHeader I copy it whole; if not, I copy only the plain QStyleOption part. An edge case is a section so small that its centre pixel is itself a line. In that case lines and face would be read the other way round, but real sections are wider than that.

In the test, I first check that Galleria's scale factor g.k matches QT_SCALE_FACTOR whenever that variable is set, so the scaled runs really are scaled. Then I add a block that takes a button, the first header section, the line edit, a scroll bar's sub-line arrow and the first tab. For each part it starts one pixel outside the top, left and right edges and walks inward with primoBordo, up to half the part's height or width with 3 as the last argument. It then compares where the first drawn device pixel is found at night with where it is found by day. The bottom edge is not checked, probably because tabs and sections sit against other drawing there.

The header section is found from sectionViewportPosition(0) and sectionSize(0), mapped through the header's viewport. The arrow rectangle comes from sottoControllo with SC_ScrollBarSubLine. If any of the other parts fail this edge check, their drawing in the style will need a look too, and I will put each part's checks under one SCOPED_TRACE so that a failure names the part, with the side streamed after each check.